Colored pytest output (from --color=yes, or a forced terminal) wraps words such as "FAILED" and the summary counts in terminal escape sequences, and a line then no longer reads as a failure or count line. The readers are being taught to see each line as a terminal would show it. The fuzz target that checks those readers still treats raw bytes as the text, so its model of which lines are failure lines and which are blank no longer agrees with the readers. The fuzz properties should describe lines once their escapes are removed, so that colored output is checked as thoroughly as plain output.

Right now `failure_lines` splits the input on '\n', trims each piece and keeps the ones that start with "FAILED " or "ERROR ", all as views into the input. `has_non_blank_line` trims the whole text and checks whether anything is left. The readers now split the output into lines first and strip escapes from each line. A line such as ESC[31m followed by "FAILED x" is then a failure line to the reader but not to the fuzzer. A line made only of escape bytes is blank to the reader but not to the fuzzer. The fuzzer would report both cases as false failures.

I'll add a helper, `plain_lines`, that splits on '\n' the same way, drops a trailing '\r' when a newline follows, and passes each line through the reader's own `strip_terminal_escapes`. Stripping the whole text in one pass would be wrong. An OSC sequence runs until BEL or ESC backslash, and a sequence cut short ends where it stops. On the whole text, an unterminated OSC would swallow the newline and the lines after it. The reader's comment says escapes never run across a line break, so the fuzzer has to split first. The '\r' has to go before stripping, because an OSC cut short at the end of a line would otherwise swallow the CR. That would make the CR LF copy differ from the LF one. I think the reader's line iterator drops the CR the same way, but I still need to check that. A final line with no newline keeps its CR, which trimming probably removes.

Stripping builds new strings, so the model can no longer return views. `failure_lines` becomes a vector of `std::string`, and the variable `lines` in the entry point changes type with it. The substring check on each ID still works on strings. `has_non_blank_line` now asks whether any stripped line is non-blank. This matches `last_plain_line`, which skips lines that are blank once their escapes are gone. Without this change, the property that trailing blank lines change nothing would break on lines made only of escapes. The header comment needs a clause saying that the FAILED/ERROR prefix is judged after escapes are removed.

The fuzz properties should then pin down four things. Each failure line gives exactly one ID, even when the prefix is colored. The ID is a piece of the stripped line, not the raw one. CR LF line ends give the same results as LF, even with an unterminated OSC at the end of a line. A line that holds only escapes counts as blank for the count line.